Records carry file paths and other repeated text as shared handles, so that copying a record shares the text and does not duplicate it. Today each handle is two pointers wide, and every copy or destruction updates a reference count kept apart from the handle. On hot paths that copy records in bulk, this makes records larger and touches more memory than it needs to. I want the shared text handle to be one pointer wide, with a copy touching a single cache line. Its behaviour stays the same: empty text costs no allocation, comparison, conversions and thread-safe sharing all work as before.

SharedText currently wraps a std::shared_ptr<const std::string>, which is null for empty text, and str() falls back to a static empty string in that case. Even when the pointee is made with make_shared, the handle holds two pointers: one to the string and one to the control block. A copy increments a count that lives in the control block. Every record holding several of these pays two words per field. Copying a record also dereferences into a separate structure, so at least two memory locations get involved per copy. The identifier type alongside it is moving off shared_ptr in the same way, with its representation and count in one heap block. I want SharedText to follow the same shape so both handles behave alike.

The plan is an intrusive count. A single heap block holds an atomic size_t count followed by a const std::string. The handle becomes one raw pointer, which stays null for empty text, so the default and empty constructions still allocate nothing. Constructing from a non-empty string creates the block with a count of 1. Because I am giving up shared_ptr's special members, I have to write copy, move, both assignments and the destructor by hand. Retain uses a relaxed fetch_add, since a new reference always comes from an existing one. Release uses an acq_rel fetch_sub and deletes the block when the previous value was 1, so the deleting thread sees every earlier use of the text. Copy-assignment retains the source before releasing the target, which makes self-assignment harmless. Move-assignment checks for self explicitly and leaves the source null, so a moved-from SharedText reads as empty. I considered keeping shared_ptr with make_shared, or holding std::string by value. Neither works: the first keeps the two-word handle, and the second makes every copy duplicate the text.

Equality keeps its shape. It compares block pointers first and falls back to comparing the strings. empty() becomes a null check on the block. The headers change too: <memory> is no longer needed, while <atomic> and <cstddef> are. The public interface does not change, so callers should compile as they are. The thread-local helper below that reuses the last equal SharedText probably just copies handles, but it still needs a look.

Tests should pin down several things. Empty and default handles have empty() true and str() equal to "". A copy shares the same data() pointer. Self copy-assignment and self move-assignment leave the value intact. A moved-from handle is empty. Two separately built handles with equal text compare equal. It would also help to assert that sizeof(SharedText) equals sizeof(void*), and to stress copying and destroying copies across threads under a sanitizer to catch any miscounted release.